Markdown answers render wrongly around autolinks that contain underscores. With text like "www.example.com/_x_ www.example.com/_y_ **`a`** *b*", md4c reports leaving an emphasis it never entered, and the styles after it come out wrong. Such a call should be ignored so the links, the bold code and the italic word keep their own styles. Separately, a table with a column whose cells are all empty can draw rows wider than the available width. Every table row, including tables inside quotes and list items, should fit the width from three columns upward.

The markdown parser builds blocks from md4c's enter and leave callbacks. It keeps open blocks on a stack and moves each one into its parent when it closes. As far as I can tell, it assumes md4c pairs its calls. That assumption fails for autolinks with underscores in them, such as "www.example.com/_x_". md4c keeps the closing "_" for itself, so the link text ends at "_x". It then leaves an emphasis span that was never entered. A builder that pops an attribute on every leave drops a style that belongs to something else, or underflows its state. After two such autolinks, a following "**`a`**" probably no longer comes out as BOLD | CODE, and "*b*" may lose ITALIC.

I make the builder stop trusting earlier calls. A leave without a matching enter is ignored. A block's leave also closes anything that opened after it. Text that arrives outside every block gets its own paragraph. Table parts outside a table are dropped. No span lives past a block boundary. I could special-case autolinks instead, but that only covers the one pattern I know about. A builder that accepts any unpaired sequence is sturdier, and it costs little: tracking which spans are open is enough to ignore the strays. Pulling block creation and span-to-attribute mapping out into small helpers like new_block and span_attrs keeps the builder readable while I rework it.

The table problem is separate. A column whose cells are all empty seems to be allowed zero width. The separators and padding around it then push rows past the width. Such a column should take one column of its own. At very small widths a quote bar or a wide character such as "中" may not fit at all. So I only promise that no row exceeds the width from three columns on. I still need to check how the layout shrinks columns under a quote bar and a list indent, since those eat into the width too.

For tests, I add two construct cases. One is the two-autolink line with bold code after it, expected to render as "www.example.com/_x www.example.com/_y a". The other is a Wikipedia-style URL ending in "_", whose trailing underscore disappears. A parse test pins the exact runs: each link as LINK, the spaces plain, "a" as BOLD | CODE and "b" as ITALIC. That shows a stray leave changes no style.

For tables, a test renders several cases at every width from 3 to 40 and checks that each row's width is at most the limit. The cases are a table with an empty middle column, an entirely empty table, a long cell holding CJK text, a table inside a quote, and a table inside a list item. On failure it prints the width, the row, the row's text and the source table.